When a graph is loaded into empty node and edge lists, the id lookup index cannot use position hints until it has built its full id map. It does not know the loaded ids are unique. This makes the first walks after a load pay for a map they mostly do not need. The loader knows its elements come from distinct records, and the index should be able to use that.

Right now LoadGraphElement appends each pipe edge or node and calls Appended on the matching lookup index with only the list. The index trusts a hint only when no id occurred twice as indexed, and it learns that by filling the map. So a hint can only be trusted after the map exists. That costs memory and a full pass even when the walk's hints would hold. The index now accepts a distinct flag in Appended. It keeps the vouched state only while every append vouches for distinctness, and a rebuild vouches only for an empty list.

The loader can vouch only when a list was empty before this load began. If elements are already there, a new record's id might repeat an existing one. So I capture freshNodes and freshEdges from Count() == 0 before Refresh. Capturing later would see our own appends. The flag must be read per list, since nodes may be empty while edges are not. A test should load into empty lists and check that hinted lookups match a literal scan. It should also load into non-empty lists holding a duplicate id and confirm the first occurrence still wins.